The workspace service proxy stops background polling at the start of Load, Store and Close and restarts it only when the operation succeeds. After any failure, polling stays off, so other clients' changes never arrive. Polling should resume after each operation, whether it succeeds or fails.

Today Load and Store call StopPolling, run the operation through RunOperation, and then call StartPolling. If RunOperation throws, StartPolling is never reached. Close also stops polling and never restarts it, including when it returns false because unsent edits remain and the proxy stays online. The cause is that the stop and the restart are not paired. I want a scoped guard in the shared proxy helpers that calls StopPolling on construction and StartPolling in its destructor. StopPolling and StartPolling are private, so the header declares the template up front and the proxy names the TPollingPause specialisation a friend. Adding a try/catch to each method would repeat the same code, and Close's early return would still slip past it.

The destructor must not throw. If starting the thread fails with a system_error, the guard swallows it and polling stays off until the next operation or SetServerPolling. Whether polling actually runs is still the proxy's decision. The proxy's own destructor therefore switches FServerPolling off before calling Close, so a refused Close does not restart polling on an object that is going away. A parameterised test should fail an operation and then check that another client's change still arrives through polling.